The canvas now asks its own questions (text, numbers, choices, confirmations, files) through its host instead of the shell's prompt object. The shell's Prompts is becoming a subtype of the canvas's question interface. The scripted prompts used in shell tests still only answer the shell's questions, so they no longer satisfy the interface. The test double should answer both kinds of question from one set of queued replies. That way a test can script a whole command end to end, including whatever the canvas asks along the way.

Today ScriptedPrompts derives from Prompts and owns every queue itself: directories, files and texts as wxString, and messageAnswers, inputTypes, items and styles as int. It records each question's text in asked and has a private Next helper that pops an answer or returns a cancel value. Prompts now inherits from CanvasPrompts, which adds pure virtuals such as AskText, AskNumber, AskChoice, ShowMessage, Confirm, AskFileToOpen and AskFileToSave. As written, ScriptedPrompts would stay abstract.

The canvas tests probably already have a scripted answerer for canvas questions, ScriptedCanvasPrompts. Rather than duplicate its queue logic here, I'll have ScriptedPrompts derive from a template base, ScriptedCanvasAnswers<Prompts>, that implements the canvas methods on top of whatever base it is given. It supplies the shared queues (texts, files, messageAnswers, items), asked and Next. ScriptedPrompts keeps only what is purely the shell's: directories, inputTypes and styles. Because the shared text and file queues in that base seem to hold std::string, GetText and ChooseFileToOpen convert the popped answer with wxString::FromUTF8, and cancel becomes an empty std::string. I'll drop the private Next, since the base provides it.

Things to check: the base's members must be reachable from the derived class, including Next if it is protected. Queue types must match how existing shell tests push answers. Pushing a wxString into a std::string deque may need adjusting where tests do that. A test should show that one scripted object answers a shell GetText and then a canvas AskText from the same texts queue, in order, with both questions appearing in asked.